When a search condition names a property we cannot map, or the refID rule turns a comparison false, the rewriter writes a constant comparison in its place. Today it builds that comparison piece by piece through the value and operator writers every time. Later, when it learns the constant must be false, it seeks back into the buffer and rewrites the whole value. This sits on a hot path and adds work to every such term. The generated SQL must stay byte-for-byte the same in every dialect, including when the output buffer is cut short.

Right now the rewriter has its own WriteConstantComparison. It makes three calls on the writer: WriteValue of kConstantText[1] as a plain value, WriteOperator(kConstantOperator), and WriteValue of the polarity's text in the form FormOf gives for that operator. It returns the offset of the second text. EndConstant may later decide the term must be false. It then calls WriteValueAt at pending - 1, which saves at_, limit_ and lost_, moves at_ back, opens limit_ to end_, runs WriteValue again and restores everything. So each unsupported property goes through the dialect's escaping and operator lookup, and a false one does part of that twice.

None of this depends on the input. The text depends only on the dialect, and there are kDialectCount of those. I will compose it once per dialect when the library loads, into a table indexed like kOperatorPieces. It holds both polarities, the shared length, and the range of bytes where the false text differs from the true one. Writing is then one memcpy. Making a constant false means overwriting only those few bytes. To compose it I build a ConditionWriter over a small fixed array and drive it with the same three calls the rewriter makes today. The table is therefore produced by the dialect's real pieces, not typed in by hand, and cannot drift from what the writer would emit. The SQLite row uses ConditionWriter<false> with an empty state, because that is the classic text. The other rows use the dialect states. The table must be defined after kOperatorPieces in the same file, so the pieces it reads are already initialised.

Writing and patching both need the dialect index, so I will pull the index arithmetic out of Pieces into a DialectOf helper and have Pieces use it. I considered keeping WriteValueAt and only caching the text. But the seek, write and restore is the costly part, and it assumes the false value is written at the same length and shape. Diffing the two composed texts makes the patch exact whatever the escaping does.

The fast write copies the whole 48-byte array, trailing NULs included, only when Room() covers sizeof the array. This gives a fixed-size copy the compiler can inline. Otherwise it falls back to Put with the real length, which keeps truncation behaviour. The returned offset is now Length() before the write, so it marks the start of the comparison, not its second text. The rewriter keeps storing at + 1 in pending and passing pending - 1 back, so the offset stays consistent. The false patch only touches bytes below at_ - start_. A comparison that was cut off, or one written after bytes were lost, is patched as far as the buffer held it, or not at all, just as WriteValueAt returned early before. One assumption is that both polarities compose to the same length, since only one length is stored.

In the rewriter, MatchAll, the unsupported-property branch and the refID branch all call the writer's method directly. EndConstant calls the false patch, and the rewriter's private helper goes away. Separately, ReadPropertyName does a logical-keyword lookup on every name it has not already returned a property id for. I will guard it with a cheap length test against the longest logical keyword, since nearly every property name is longer.

Tests should check that each dialect's output for true and false constants, for "*", and for refID-made-false terms matches the old composition exactly. They should check that both polarities have the same length in every dialect. They should also cover buffers that end before, inside and right after a constant, both with and without a later false patch. Nothing may be written past what the buffer holds, and the reported length must be unchanged.